When `lp` is cut short before it names the job, the program asks the server what became of the job by matching the job's name and the time sending began. That match can pick up another job of the same name, such as a second copy of the same sheet. A job the server has already printed and no longer lists is reported as never taken. A job that arrived late and was held, or was cancelled or aborted on the server, is not told apart either. Each cut-short job should be identified beyond doubt, and the user should be told plainly whether it prints, is held, or will not print.

Today `Submit` returns a string: empty for a job that prints, one of several message constants for the other cases, or lp's error text. When `lp` does not answer within its limit, `WhatBecameOfTheJob` runs the driver reader with `--job`, the printer, the job name and `since`, the epoch seconds taken just before `lp` ran. It looks for the user's jobs of that name created since then. A "whole" job gives `kJobTakenLate` and a "cancelled" one gives `kJobCancelledUnsent`. "unasked", "unsure", or an answer that is not clean (not answered, non-zero exit, no trailing "end") gives `kJobMayPrint`. Anything else falls through to `kServerNotAnswering`, which the caller treats as a refusal. Callers then compare the returned string against the constants to decide what to do.

The cause is that name and time do not identify a job. Printing the same sheet twice within a second, or another job of the same name, matches just as well. The server also keeps no record of a job once printed. A fast job that printed while `lp` hung is therefore not found, and it falls through to "not answering", which tells the user the job was not taken when it was. The string result also has no room for a job that arrived late and is held, or one the server dropped.

I give each job an identity of its own before `lp` sees it. `NewJobUuid` makes a `urn:uuid:` value, and it goes to `lp` as `-o job-uuid=…` just before `--` and the file. The server keeps that value as given, so a later question can name exactly this job. The question moves out of the driver reader into its own helper, `zumorin-cut-short-job`. It is invoked with the printer and the uuid and is found the same way the driver reader is. So I generalize `DriverReader` into `OwnProgram(named, name, built)`: a test-named path first, then a program beside the executable, then the build's path. The environment still never chooses the program. Keeping `--job` on the reader with a uuid argument would also work, but a separate program with its own test override is clearer. That override is `jobQuestion_`, which is probably a new member next to `driverReader_`.

The result becomes `SubmitOutcome` with a `Fate` enum, and `why` carries lp's or the server's words only for `Refused`. `WhyTheJobWaits` returns `Printing`, `Held` or `OnStoppedQueue`. The cut-short answer maps a `job` line's third field as follows: printing or printed to `ReachedLate`, held to `HeldLate`, dropped to `DroppedLate`, cancelled to `CancelledUnsent`, unsure to `MayPrint`. Each record is written whole as soon as it is known, so I take the first recognised one even from a question stopped at its limit. The exit code and "end" are no longer checked. Lines with the wrong field count or an unknown fate are skipped. No record at all, whether from silence or a job no longer listed, gives `MayPrint` rather than a refusal. The odd `kServerNotAnswering` outcome disappears from this path.

Other code has to follow. The header loses the fate strings and gains the struct and the new `Submit` signature. `PrinterTarget` switches on the fate and keeps its own table of messages per late fate, including the new held and dropped ones. The build has to provide `ZM_CUT_SHORT_JOB` and the helper itself. Any fake `PrintServer` in the tests needs the new return type too, and that still needs a look.

Tests should pin down that every `lp` call carries `-o job-uuid=urn:uuid:…` right before `--`, and that the uuid differs on every submission. A normal submission should compare equal to a default `SubmitOutcome`. Each answer from a stub question program should map to its fate, including a partial answer from a timed-out question and an empty one, which gives `MayPrint`.